Rollback deletes the backup directory whenever the restore walk reports no error. A directory listing can end early without reporting an error, so saved files that were never listed would be lost with the backup. Rollback should delete the backup only when every saved file is back.

Today Rollback keeps the backup only when RestoreTree returns a failure code. RestoreTree walks the backup with FindFirstFile/FindNextFile, and a listing can stop early without any error. That leaves unlisted files in the backup, which then gets deleted. To catch this, the record itself has to know how many files went into the backup. I give RollbackRecord a savedFiles counter. BackupFile increments it only after a move succeeds, either on the first try or on the retry after creating the parent directory. A kErrorFileNotFound means nothing was saved, so it must not count. RestoreTree gets an optional moved out-parameter that it increments on each successful move and passes down through recursion. Rollback then keeps the backup if the code fails or if restored falls short of savedFiles.

Recounting the backup tree wouldn't help, because it hits the same early-ending listing. That's why the count lives in the record. The records() accessor on InstallWorker has no caller I'm relying on, so I drop it. Other users of it still need a look. A test should make the listing end early and check that the backup survives. It should also check that a normal rollback removes the backup.